When the calculator cannot write its settings file, it says nothing. The user keeps working and finds later that results, settings and window position were lost. A failed save should be reported once: a line on stderr naming the folders that were tried, and a warning dialog on a normal quit. A dialog must never hold up an ending the desktop forced. The calculator should keep working after the failure.

Today SaveState calls SaveSettings. On success it updates savedSnapshot_, and on failure it only returns false, so autosaves and the final save can fail without any sign. I want the failure branch to report it. A savedSnapshot_-style flag, saveFailureTold_, stops every later autosave tick from repeating the report. A good save clears the flag, so a new failure after a recovery is reported again. The message lists programDir and documentsDir from options_.places, skipping empty ones, with a fallback text for when both are empty. The dialog text comes from the shared texts header as kSaveFailed and kNoFolder. Those constants still need adding.

The stderr line is always written. The beep and warning dialog come only for Ending::Quit, because a modal box during Session or LostDisplay could stall a shutdown the desktop asked for. With trace on, the dialog text is also echoed to stderr. Tests should cover four things. An autosave into folders that do not exist gives exactly one warning and one beep. The calculator keeps computing after that. Shutdown adds no second message. A final save that fails gets a dialog on Quit only.